When a child is started without a log file, only its stdout reaches us. Its stderr goes wherever the parent's stderr goes, and once Wait returns there is no way to see what the child printed. A child that prints a lot can also fill the pipe while we wait for it. It then never exits, and Wait hangs or times out. I want stdout and stderr to arrive together, Wait to survive chatty children, and everything the child printed to stay available afterwards through `Output()`. Starting the same object a second time should begin with fresh output.

Today `Start` creates a pipe only when no log is given, and the child dups only that pipe onto `STDOUT_FILENO`. Only the log branch also redirects stderr. `ReadLine` polls and then reads one byte at a time, building a local string that it returns at the newline. Anything read is consumed and gone. `Wait` calls `waitpid` blocking when `timeoutMs < 0` and with `WNOHANG` otherwise, sleeping 5 ms between tries. Nobody reads the pipe in the meantime.

That is the cause of the hang. A child that writes more than the pipe's capacity blocks in `write`. While we wait for it to exit and never drain the pipe, it cannot exit. With a negative timeout that is a permanent block in `waitpid`. There is also nothing to return as "the output", because `ReadLine` throws bytes away once it has handed back a line. So I need one place that owns the bytes. Every read appends to an `m_output` string, and `ReadLine` walks it with an `m_lineStart` offset instead of consuming it. Then `Output()` can return the whole text, including lines `ReadLine` has already returned. A private `ReadSome(timeoutMs)` does one poll and one read of up to a 4096-byte buffer, which also ends the byte-at-a-time reads. It returns true when it got data or hit `EINTR`. On end of file or another read error it closes `m_out`, sets it to -1 and returns false. On a poll timeout it simply returns false with the descriptor still open.

`Wait` then always uses `WNOHANG` and honours the deadline only when `timeoutMs >= 0`. Between tries it calls `ReadSome(5)`, so the poll itself is the pause. It sleeps 5 ms only when the pipe is already closed, for example in log mode, so the loop does not spin. I prefer this to keeping the blocking `waitpid` for negative timeouts, since blocking there is exactly what prevents draining. A reader thread would also work, but it adds locking for a problem a poll loop already solves.

Once the child is reaped, its final writes may still sit in the pipe, so I drain with `ReadSome(100)` until it returns false. A grandchild that inherited the write end keeps the pipe open forever. The poll timeout returns false after 100 ms of silence, so that case cannot hang `Wait`. The child side now dups the same descriptor onto both stdout and stderr in either mode, which replaces the conditional second `dup2`. A restart must not inherit the previous run's state. `Start` therefore closes any open `m_out`, clears `m_output` and resets `m_lineStart` before creating the new pipe; otherwise the old read end probably leaks when the new one is assigned. In `ReadLine`, a trailing fragment without a newline is never returned once the pipe has ended. It returns empty, but the fragment stays visible in `Output()`.

The header has to follow. The `Start` comment should say that stdout and stderr both go to the log or the pipe. The `ReadLine` comment should say the line comes without its newline. It also needs the public `Output()` accessor, the private `ReadSome` declaration, and the two new members. Callers that relied on stderr going to the terminal now see it in the captured stream instead, which is worth checking at the call sites.

Tests should pin down several things. A child writing far more than a pipe buffer must finish under `Wait(-1)` with all of it in `Output()`. Text written to stderr must show up in `Output()` when there is no log. Two lines printed in one write must come back from two `ReadLine` calls. Output printed just before exit must be present after `Wait`. A child that backgrounds a long-lived grandchild must not make `Wait` hang. A second `Start` must begin with empty output.